Applying lights to a layer gets slow when there are many lights and many lit objects. Every corner of every target object is checked against every light gathered from the layer, even though most lights are small and far from most objects. I want each object to take into account only the lights that can actually reach it. The corner colours must come out exactly the same as today, down to the last bit, including a small light that touches a corner while its centre is well away from the object's position.

Right now `applyLights` gathers every light in the layer into one vector; `collectObjectsNear` is called with a huge radius, so nothing is left out. Then `lightObject` computes the four corners of each target's sprite and calls `litColour` for each corner with that whole vector. So the work is corners times all lights for every target. Since a light fades linearly to nothing at its radius, most of those terms are probably zero for small lights far away, but each one is still computed.

I'll narrow the list once per object, not once per corner. The corners lie at (±hotX, ±hotY) from the position, turned with the object, and scale is not applied. So every corner is exactly `hypot(hotX, hotY)` from the position whatever the rotation. A light can reach some corner only if its distance to the position is less than its radius plus that reach. I add a small 1e-3 slack so a light right on the boundary isn't lost to rounding. Filtering against each corner separately would mean four passes with little gain; one disc test around the centre is enough.

The output has to match the old code bit for bit, so the filtered list keeps the lights in their original order. Each corner then adds the same non-zero contributions in the same sequence, and the floating-point sums come out identical. The lights dropped by the test are ones that could not reach any corner, so they should not change any sum, though I still need to confirm in `litColour` that a light beyond its radius adds nothing at all. To avoid allocating for every target, `applyLights` owns one scratch vector and passes it into `lightObject`, which clears and refills it each time.

The test I most want covers the trap of filtering by centre distance alone. It uses a light of radius 15 placed about 14.1 from the top-left corner but about 45.3 from the centre. That corner must still come out faintly lit (0xFF0E0E0E), while corners 1 and 2 stay black. The existing fade and channel tests should keep passing unchanged.